When login.ini is damaged, for example binary bytes such as NULs mixed in and the last line cut off without a newline, the login dialog must still open cleanly. It should show an empty password and leave "remember" unchecked. When the user enters a name and logs in, the name should be stored without wiping the rest of the file, including the cut-off password line. A damaged settings file should never cost the user data.

The other stores (user blocks, chart drawings, the frame layout) are getting damaged-file handling that keeps what is readable and keeps the damaged bytes. The login dialog has no coverage for a broken login.ini, and I am not sure how the present reading and writing behave with it. My worry is that a reader that stops at the first NUL, or a writer that rebuilds the file only from what it parsed, silently drops lines. I still need to check how the dialog reads the saved name and password and how OnLogin writes the name back. The aim is for the write to touch only LoginUser/Name and leave every other line in place. I would rather not rewrite the file from scratch, because that is what could lose the password line.

The test should reproduce the worst plausible case in one file. That means a leading NUL and 0xFF, an unterminated section header, CR/LF endings, a key whose value holds NUL, and a final "Password=enc1:AAA" with no trailing newline. I write it in binary mode, so I need <fstream>. The fixture reads the password field and m_bRemember, types "dave", answers the message box OnLogin may raise, and closes. It should pin down four things: the password text is empty, remember is false, GetPrivateProfileString returns "dave" for Name, and the raw file still contains the password line.